Today a single CkConvert or CkConvertPlanar call always converts the whole destination rectangle on the calling thread. Large frames therefore take as long as one core needs, and callers who already run a thread pool have no sound way to split the work. Clipping windows by hand breaks the chroma row pairing and the scaling filters, so the bytes no longer match a whole call. I want a public way to run one conversion as bands across the caller's own threads. It should give exactly the same bytes and result codes as one whole call, and the library should start no threads itself.

Right now every context-taking entry form, both the WindowFn and the PlanarFn shapes, takes only tables, dst and src. The core drivers, for example convert_yuv420_to_rgb passing into yuv_rgb_vertical_drivers, walk every destination row from the top. The only public lever a caller has is the destination and source windows. Cutting those into strips changes the scale ratios and the vertical filter taps, and it can split a chroma row pair, so the output differs from one whole call. That is why splitting has to happen inside the conversion, not by handing in smaller windows.

I will thread a row band, RowBand, through every entry form, with kWholePicture as the default so that existing callers keep their behaviour. Each driver then limits itself to band_rows(band, dst.dy) while still computing source positions against the full geometry. On top of that sit public CkConvertSlice and CkConvertPlanarSlice, which take an index and a count, plus Threaded wrappers. The wrappers take a caller-supplied CkRunJobsFn with an opaque pool pointer, and no library-owned pool. A null run_jobs runs the bands one after another. The result is the first band's failure, if any. I prefer this over a built-in thread pool because embedders want control over their threads.

The edge cases have to be precise. Band edges fall on row pairs, on the chroma grid when the output is YUV. Each edge is moved to the nearest boundary of the rows one conversion step writes together, so no two bands touch the same row. More bands than row pairs leaves empty bands, which return 0 and write nothing. Rejected geometry must return -1 from every band before any write. A count below 1 or an index outside 0..count-1 returns -1 with nothing read, and threads below 1 does the same. Every core, not only the YUV-to-RGB one, needs the band parameter, and the registry's function types change with them.

The test should run every registry pair across the scale classes, with colour adjustments turned on. It should convert into an offset window inside a filled picture with 2, 3 and 5 real threads, each band on its own thread. The whole buffer must match a single whole call byte for byte, including the bytes outside the window. Under ThreadSanitizer that test should also show that no band touches another band's rows.